Several table-driven tests in the item-kind, card and identity test file have been mangled by the automatic formatter. The "123" "4…" keycap row in the card last-four table is broken across three lines, and that hides the fact that the input is one string split in two. The trailing comment on the tab, no-break and ideographic space row in the identity table has been pushed far out to the right. The raw-value and server-number tables sprawl over many lines. These tables should read as tables again, and the formatter should stop undoing it, matching how neighbouring test files are being cleaned up.

The tests check ItemKind raw values and server numbers, VaultItemCard's last-four extraction and VaultItemIdentity's full-name assembly. Each test loops over a table of input and expected-output pairs. The assertions are fine. The problem is layout. clang-format has turned the numbers table into one entry per line: login through identity, then 0, 5, -1, the int64 minimum and maximum, and (1LL << 32) + 1. It has also aligned the raw-value pairs against a long declaration prefix. Worst of all, it has split the adjacent-literal string "123" "4\xEF\xB8\x8F\xE2\x83\xA3" in the last-four table across lines with odd indentation. That string is two literals, but the split falls between "123" and "4", where no hex escape sits next to a following digit. Broken up like this, it looks like three table fields and not one string plus std::nullopt.

Simply reflowing by hand doesn't survive the next format run. The formatter would pack the rows back however it likes. So I'll wrap the affected tables in clang-format off/on markers. That is the same approach being taken in the capitalised-spelling and JSON parsing tests elsewhere. I don't want to change the formatter configuration globally for test tables. The project's config should stay as it is, and the exemptions should be local and visible.

Inside the guarded regions I'll group the rows by meaning. The raw-value pairs go on two lines. The numbers table becomes the four valid kinds on one line, then the small invalid values, then the extreme and overflowing ones. The keycap row becomes a single line holding both literals and std::nullopt. I have to keep the concatenation exactly as it is. Putting the two literals next to each other on one line is still adjacent-literal concatenation, so the bytes are unchanged. Merging them into one literal would not change the bytes either, because no hex escape sits next to the split.

The identity table doesn't need an exemption. Its one problem row had its trailing comment forced onto a wrapped continuation line. I'll move that explanation onto its own line above the row, reworded as "Tab, no-break and ideographic spaces are trimmed." With the comment gone from the end, the row fits on one line. The "Mary Ann" row keeps a short trailing comment, now saying the inner space is kept.

Edge cases are about preserving values, not behaviour. Every entry has to survive the reshuffle: seven entries in the raw-value rejection checks stay as they are outside the guarded region, and all ten server-number entries must still be present. The int64 limits and (1LL << 32) + 1 must keep their exact spellings so that the truncation case is still covered. The other files, the case-tolerant access and JSON tests, get the same treatment. Those are handled separately, and the style should match.

No new test is needed, since no assertion changes. What I'll confirm is that the suite still compiles and passes with identical table contents. I'll also run clang-format over the file afterwards to make sure it leaves the guarded blocks alone and doesn't rewrap the identity row.